The scripted test driver cannot describe a rowset that has a deleted row in it, and it does not answer SQLGetData at all. So there is no way to test how the statement reads long-data columns row by row across a block cursor, and in particular that it skips rows the driver reports as deleted instead of failing or reading garbage. The scripts need a way to mark rows as deleted, with the matching row status. The driver also needs to serve per-row long values for the row the caller has positioned on, and to refuse deleted rows the way a real driver does.

Today FetchNext walks the scripted Rows for one rowset. For each slot it writes SQL_ROW_SUCCESS or SQL_ROW_NOROW into the status array, stores the values into the bound columns and bumps delivered. SQLSetPos only logs its call and, for SQL_UPDATE with the needdata script, asks for data. No SQLGetData is exported. A column such as Body of type -1, a long type the statement probably reads after the fetch rather than binding, therefore has nowhere to come from. With GETDATA extensions scripted to 15 and a rowset of several rows, the statement will most likely position on each row with SQLSetPos(SQL_POSITION) and then call SQLGetData, so the driver has to remember both things.

I'll add a Deleted script key, a comma-separated list of row numbers counted from 1 over the whole result, not per rowset. I'll check it with a small helper that wraps both the list and the number in commas, so that 2 does not match 12. In FetchNext a deleted row still consumes its scripted line, still counts as fetched and still advances delivered. Its status becomes SQL_ROW_DELETED, and its values are not stored into the bound buffers. The row is there, but its data is not to be trusted.

For SQLGetData the Stmt needs two new members: rowsetStart, the index of the first scripted row of the current rowset, and position, the row within it, starting at 1. FetchNext resets both at the top of each rowset, so a SQLGetData with no SQLSetPos reads the first row. SQLSetPos with SQL_POSITION sets position, and the other operations keep their current behaviour.

I considered keeping a copy of the current rowset's values on the statement. But FetchNext already re-reads the Rows script on every call, and doing the same in SQLGetData keeps one source of truth and avoids yet another piece of state to keep in step. SQLGetData computes the absolute row from rowsetStart plus position minus 1. It fails with HY109 when that row is past the scripted rows or is deleted, and with 07009 for a column number outside the row's values. Otherwise it sets the indicator to the full text length and copies the value out as text through CopyOut, ignoring the requested C type. That is in line with the script's "values as text" convention, and the test values are short strings that fit the buffers tests give, so I am not implementing piecewise retrieval.

Edge cases. The last slots of a short rowset get NOROW, and SQLGetData there fails with HY109, which is what a caller that ignores row status would hit. The buffer length is narrowed to SQLSMALLINT for CopyOut, which is fine for test buffers but worth remembering. Deleted applies only to rows that are present, so listing a number beyond Rows does nothing. I should document the new key in the script comment block next to Columns and Rows.

The test should script three rows with row 2 deleted and a rowset size of 4, then execute and fetch once. It should pin down that the status of row 2 is SQL_ROW_DELETED and that the long column still reads "a" for row 1 and "ccc" for row 3. This shows the statement positions on each live row, reads it through SQLGetData and leaves the deleted row alone without the whole fetch failing on the driver's HY109.